The status view's initial-update behaviour is covered by two overlapping tests. One only proves the fit request happens once on a fresh view. The other attaches its spy after setup has already run, and it checks the refresh period against a constant on the view class. I want a single test on a freshly built view that pins the observable contract: calling the initial update twice gives one fit request, one configuration read, and one 2000 ms refresh that reads status when it fires.

The current test opens the view through OpenView, which probably runs OnInitialUpdate already, then attaches the fitFrameRequested spy and calls OnInitialUpdate again, expecting zero fits. That shows the second call is a no-op, but only indirectly. The separate InitialUpdateAsksTheFrameToFitOnce test builds the view directly and expects one fit after a single call. The interval check compares against COrvixClientView::kRefreshPeriodMs and then checks that constant equals 2000. That ties the test to a class member instead of the behaviour users see.

I'll merge the two tests. The view is constructed with std::make_unique, the spy goes on before anything runs, and OnInitialUpdate is called twice. The test then expects exactly one fit and one GetInstrumentConfiguration call, which covers both the first run and the guard against a second run. The timer check stays: one registered timer whose interval is the literal 2000, and sending a QTimerEvent for it produces exactly one ReadStatus call. Other tests or code may still reference kRefreshPeriodMs, and that needs a look before the constant's visibility changes.